The trailing comments on the members of the FaultOptions struct sit one column further right than the formatter places them. This causes noise whenever the formatter runs on the file. The alignment should match the project's formatting so that later edits produce clean, behavior-only changes.

FaultOptions declares seven members: corruptPercent, split, garbage, silenceAfter, silenceFor, hangupAfter and hangupEvery. Each one carries a trailing comment. Those comments are padded one space beyond where the formatter's alignment puts them. Nothing about the types, default values or comment wording is wrong. The only problem is that every member line is out of step with the formatter's alignment. Running the formatter rewrites all seven lines, and any later edit to these fields ends up mixed with unrelated whitespace churn.

The fix is to pull each trailing comment left by one column so the block matches the formatter's output. I change only whitespace, and keep the defaults (0, false, false, -1 for the four timing fields) and the comment text exactly as they are. The silentAt declaration below the block keeps its current form. There are no behavior or API changes. The build and existing tests should pass unchanged, so no new test is needed. A formatter check on the file should report no differences afterwards.